When Explorer restarts, the radio's tray icon disappears and never comes back, so the user has no way to reach the player's menu. The icon should be added again whenever the taskbar is recreated. A middle click on the icon should also pause the radio, and the tray menu should then offer Play instead of Pause. There is no mouse wheel on a Windows tray icon, so the menu needs Louder and Softer entries in its place.

Once Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message to top-level windows, and any icon that is not added again is gone for good. The icon belongs to the ZaviRadioSplash window, so that window has to register the message with RegisterWindowMessageW and respond with a fresh NIM_ADD, using the same icon it exposes through Icon(). I am re-adding the icon rather than trying NIM_MODIFY, because the shell has forgotten it entirely. The message ID comes from the registration call at runtime, so it probably has to be compared against a stored value inside the window procedure rather than matched as a fixed case.

The player's tray click handling also needs a WM_MBUTTONUP branch that toggles pause. The first entry of the TrayMenu captions should then read Play or Pause according to the current state. Because a tray icon never receives wheel input, volume has to go into the menu, and I expect Louder at index 2 and Softer after it. The test sends TaskbarCreated to the splash window and checks three things: exactly one new notify call is recorded, it is NIM_ADD, and it carries the splash icon. It then checks that a middle click turns Pause into Play and that Louder sits in the menu.